The note stage source does not follow the project's formatting style, and the test files and the WAV stage have the same problem. Several case labels are stacked on one line in StepRuns and RunStep. The three-frame window lambdas in ShiftPeaksDown, ShiftPeaksUp and DropLonePeaks run past the line limit, and their continuation lines are indented past the opening bracket. This makes diffs noisy whenever the formatter runs. Reformat the file so it matches the style applied across the other files, with no change in behaviour, so later edits show only real changes.

StepRuns maps a step number and a tempo class to whether that step runs. Steps 3, 4, 10, 11, 12, 14 and 15 run only when the tempo class is neither kTempoFast nor kTempoMedium. Steps 5 and 9 run whenever it is not kTempoFast. Every other step runs when it lies between kFirstStep and kLastStep. At present the grouped labels sit several to a line, with each return on its own line below them. RunStep has the same pattern for steps 10 and 15, which both call FillGapsOfOne. The window functions pass a lambda to RunWindow3 whose parameter list (prev, cur, next, out) is split at a point the formatter would not choose, and the continuation is indented far past the parenthesis.

These changes are pure formatting, done to match the formatter settings now used across the project. The other files in the same pass show what those settings are. Opening braces go on the same line as function and test signatures. Short if and for bodies join their header when they fit. Constructor initialisers go one per line once they overflow. Long lines wrap at the limit with the continuation indented. For a switch, that means each case label on its own line. A short return or a call-and-break then stays on the line of the last label of its group. The lambda parameters wrap after the cur argument, with the continuation aligned under the first parameter.

I could leave the label groupings as they are and exclude them from formatting. That would put special markers in the file and make it differ from the rest of the codebase. Running the formatter and accepting its output is simpler and keeps the files consistent.

The main risk is changing meaning by accident. The case sets in StepRuns must stay exactly the same: 3, 4, 10, 11, 12, 14 and 15 in the first group, then 5 and 9, then the default. In RunStep, both 10 and 15 must still fall through to FillGapsOfOne followed by break. The lambda bodies and the loop bounds stay untouched, including j running from 1 to kSpectrumBins - 1 in the shift functions and from 0 in DropLonePeaks. I need to check that no label loses its grouping when it is split onto its own line.

No new test is needed, because behaviour does not change. The existing note step tests already cover the peak shifts. The conversion tests that run the whole stage at different tempo classes should still pass unchanged. Together they confirm that the step gating and the window results are the same as before.